When a sign-in is waiting for the user in the browser, the window offers no way to stop it. The only way out is to close the window, and closing ends the wait with a hand-made fake "access denied" reply to the local redirect listener.

Users need a visible way to cancel a waiting sign-in from the window, and a cancelled sign-in should end quietly, without an error box. The ten-minute background refresh should report a problem once, not at every tick. Editing an event that has guests should ask whether to e-mail them, in both the browser and the console.

Today the window keeps the consent URL in FPendingConsent, guarded by FConsentLock, whenever the browser opener fires, and SetBusy clears it when the action ends. CancelPendingSignIn is called only from closeEvent and the destructor. It parses redirect_uri and state out of that URL and, on FCancelThread, opens a raw socket to the loopback listener. It then sends a GET with error=access_denied, so the waiting request gives up early. That needs socket headers, our own query decoding and encoding, and a thread to join in the destructor. It also works only if the listener is on 127.0.0.1 and the URL parses. It is the wrong layer: the OAuth client owns the listener and can end the wait itself.

The OAuth side probably now exposes a cancel of its own, reached through the controller's CancelSignIn. It makes the waiting request raise EduxGoogleCloudSignInCancelled and stops the listener, so a consent given later signs in nobody. I want to drop the loopback trick and call that instead. Once the sign-in can wait much longer, up to its generous limit, a way out matters more.

I'll put a flat, link-styled "Cancel" button in the status bar right after the status text, with a stretch widget after it. SetBusy shows it only while busy and while the status is kWaitingForSignIn. Clicking it calls FController->CancelSignIn(). RunAction wraps the work and swallows EduxGoogleCloudSignInCancelled, because the user chose to stop and does not need a box saying so.

For closing and destruction, RefuseSignIn does two things. It sets an atomic FSignInRefused, which the opener checks before anything else and returns false on, and it calls CancelSignIn. The flag covers the race where the action thread is about to open the consent page just as the window goes. In that case the page never opens and there is nothing left to cancel. The flag must be atomic because the action thread reads it. With no thread to join, the destructor only pumps events until the runner is idle.

The timer tick moves into a public Timer1Timer that returns RunAction's result, so tests can drive it. The controller's Timer1Timer now probably returns an optional message, such as the expired sign-in text. When there is one, I queue it to the window thread, where ShowMessage shows it. FTimerMessageOpen stops a second box from stacking while one is still open, and nothing is shown once the window is closing or being destroyed. That "once while away" holds across later ticks probably also depends on the controller forgetting a refused token. I still need to check how it treats a lost connection. Separately, I'll wire GuestMailBox through a browser hook that asks on the window thread and defaults to cancel, and hand the same callback to the console.

Tests should pin several things. A revoked stored token ends the action with "Your sign-in has expired; sign in again.", opens no browser and clears the stored token, and the next action signs in. Three timer ticks, both with a refused sign-in and with the server down, yield exactly one message after the queue is drained. At the OAuth layer, cancelling a held consent ends the request at once and leaves the listener gone.